When the CLI can't open a session, it prints only "ERROR: Can't Init GPB Mode" and says nothing about why. Users need the library's actual answer (for example no phone on that port, or busy with another session) and what it means, so they can fix the cause.

RunCli wraps link.InitGBPMode in a lambda. Within the --wait deadline, the lambda calls init again and records whether a session opened. The result code never goes anywhere the error report can use it. The ConsoleUi is built only after this wrapper is set up, so the lambda has nothing to hand the code to. I want the UI to remember the last init answer so the "Can't Init GPB Mode" report can add a line explaining it. Passing the code back through the callers would touch every call site. Letting the UI hold it is simpler.

So I construct answers and ui before the wrapper, capture &ui, and call ui.setInitAnswer(result) after the retry loop, so the final answer after any waiting is the one recorded. ConsoleUi needs setInitAnswer, and its error output needs the extra line. That probably lives in another file. Tests should check that -2, -3, -4 each get their documented meaning, with the --wait hint on -3, and that an unknown code like -12 prints just the number.